Rounding with the away-from-even-tie handling is slow. Every value goes through a full exact decimal expansion of up to 1100 fraction digits, even values nowhere near a halfway case. Values that are clearly not ties should return quickly. The results must stay exactly the same.

Right now AwayFromEvenTie parses the precision from flags and returns early if it exceeds 1000. Otherwise it always writes fabs(value) with "%.1100f" into a 1500-byte buffer and scans that text for a tie at the requested digit. That exact text is needed only when the value might sit on a half at that precision, and most values plainly don't. So I'll add a cheap filter first. For precision from 0 to 22, I compute 10^precision by repeated multiplication, which is exact through 1e22. I scale |value| by it and check how far the fractional part is from 0.5. If that distance is clearly larger than the rounding error of the product, the value can't be a tie and I return it unchanged, as the existing path presumably does for non-ties.

The bound needs care. The product errs by a few ulps, so I require a margin of scaled·2^-48, well above that. I also require scaled < 2^50 so that floor and the subtraction stay meaningful; larger or uncertain values fall through to the exact path. Negative precision also goes to the exact path. Tests should check true ties such as 0.125 at precision 2 and values a few ulps from a half, and confirm their results are unchanged. They should also cover precision 22 and magnitudes near 2^50.